After a search, the results appear and then the window freezes while the search marks are written back to the history database. On a large history this wait is long and the window cannot be used during it. The marks should be written in the background so the window stays responsive. The status bar should say that the marks are being written. Any failure should still be reported in the same warning dialog. The write must still finish before another database operation starts or the window closes.

Today `SearchController::run` calls `showResult`, forces a repaint of the matches view, the ranking view and the chart, and then calls `m_search->writeBack` synchronously inside the click handler. The comment there says why: nothing else can touch the database until the marks are in. The cost is a frozen UI for as long as the write takes. If it fails, the user gets a warning dialog saying the result is shown but the marks were not written, with the reason.

I want the write to run off the GUI thread, with the dialog kept as the failure path. I'll call `m_search->startWriteBack(result, completion, &error)`. An immediate refusal, such as nothing pending or the history having changed since the search, fills `error` and goes through the same `failed` lambda. A later failure reaches the completion callback with `ok == false` and the reason, and goes through that lambda too. On the engine side, `takePending` splits the version check out of `writeBack`, so the background writer probably runs `writeSearchBack` after the check has passed on this thread. The forced repaints are no longer needed, because the event loop keeps running. The ordering guarantee moves to the session: later database operations of the window wait for the write, probably by calling `waitForWrites`. That needs a look wherever the window touches the store.

For feedback I connect to `Session::writingChanged`. While a write is running, the status bar shows a "writing search marks" message. When it ends, the message clears and `waitForWrites()` is called so the completion runs here on the GUI thread. The destructor must also call `waitForWrites()`. A write still in flight when the window closes then finishes while the controller exists, so the callback never touches a dead `this`.

Tests should cover several cases. A search returns before the write ends. A write failure still shows the dialog. A stale result is refused without starting a write. Closing the window mid-write commits the marks and does not crash.